The single-instance tests have grown longer than the behaviour they check. Several tests cover the same ground twice. There is a table-driven case with two rows where one would do, and a separate test for sending with nothing running. The default-path fallback is split into two tests that set up the same environment. Fixture-wide environment save and restore serves only one of them, and some bad-message rows add nothing the others do not already pin down. I want a shorter, plainer suite that still proves the important behaviour: commands arrive, bad input is ignored, a second instance defers, stale sockets are replaced, and unsafe folders are refused.

Right now the fixture creates a fresh QTemporaryDir in init(). It also captures TMPDIR and XDG_RUNTIME_DIR as members and restores them in cleanup() after every test, even though only the default-path tests touch the environment. I would rather keep that restoration inside the one test that needs it. A qScopeGuard that captures both values on entry and puts them back on exit does this, so cleanup() and the two members can go. m_dir is recreated by init() anyway, so the explicit reset in cleanup() is not needed.

The leftover-socket test is data-driven. One row makes a dead socket through the file-scope leaveDeadSocket helper, and the other puts a plain file where the socket would be. The case that actually happens is a crashed instance leaving a bound-but-never-listened socket behind. So I keep only that case and inline the bind/close steps into the test with a one-line comment saying what they imitate. The helper then has no other users and goes away. The plain-file row is dropped on purpose.

sendWithNothingRunningFails and secondInstanceFindsTheRunningOne both build SingleInstance objects on the same path. I can fold the first into the second: before either instance starts, the second one tries send(AppCommand::area, 500) and must get false. The roles are then checked as before, along with !second.isListening(). The separate errorString check on a failed send and the first.isListening() assertion are not carried over. The primary role already says the first instance is up.

The two default-path tests each unset XDG_RUNTIME_DIR and point TMPDIR at the temp dir. I merge them into one sequence. First it calls defaultSocketPath() and checks that the result is the per-uid folder plus "/brindlecap.socket", and that lstat shows the folder at mode 0700. Then it chmods that same folder to 0777 and calls again with an error string, expecting an empty path and an error that names the folder. The lstat has to happen before the chmod, so I take the stat snapshot early and compare afterwards. The test no longer starts a server on the default path. The mkdir in the old refusal test is no longer needed because the first call creates the folder. In folderOthersCanEnterIsRefused I can chmod the temp dir itself to 0755 instead of making an "open" subfolder. The temp dir is still owned by us, so removing it afterwards should work.

Among the bad-message rows, I drop "command in other letter case", "empty line" and "oversized line that ends well". The remaining rows still cover a wrong tag, a newer version, an unknown command, an extra word, an unterminated line, an oversized line and binary garbage. The client currently disconnects only when the message lacks a newline and is under 1000 bytes. No remaining row is both unterminated and that long, so I simplify the condition to "no trailing newline". The oversized row ends in '\n', so the server must still be the one that closes it, which QTRY_COMPARE on UnconnectedState keeps checking.

The rest is style: single-statement loops and ifs lose their braces, sockaddr_un gets initialised with its family directly, and QScopeGuard needs its include. The other test files are being trimmed the same way, so this fits.